Filling the correlation maps gets slow when the analysis area reaches far past the image. The walk visits and computes every point of the area, even though a point far outside every ratio map's grid only ever reads zeros and ends up with correlation 0. A huge or badly offset area can make it run for a very long time for nothing. The work should scale with the points near the grids, not with the whole area. The resulting maps must stay exactly as they are today for any area, including the order in which points take effect.

Today fillCorrelationMaps copies the AnalyzeCond, rewinds it and walks it a row at a time. For each row it reads curX as the row's first point and processes pointsPerRow points in chunks of ChunkPoints, with columns at first plus a multiple of stepX. It sums the ratio sources' terms, computes the quotients, falls back to cosineCorrelation where needed, and writes each result into cor and corTh with setData. It then moves curX to the row's last point and calls next(). Every point of the area is touched, so the cost follows the area's size, not the image's.

A point whose centre lies on no used ratio map's grid gets only zeros from addTerms and from at(). Its correlation is 0, since value_or(0.0) catches the empty case. The thresholded value is also 0 whichever way the comparison with th goes. If that point's block also reaches neither cor's nor corTh's grid, its setData writes no cell. So all those points are the same and could be handled together, as long as whatever setData does beyond writing cells still happens in the same order. I still need to check what else setData affects. I plan to route that through the shared OutsidePoints helper with value 0.0 and the maps cor and corTh, the same way combineMaps now does.

The code suggests reusing forEachPointIn or toPointIn with a box, as combineMaps and the Fourier sums do. That walks point by point, but this loop works on contiguous runs of columns per row so it can chunk, vectorise the quotients and prefetch. So I want index ranges instead: rasterColumns and rasterRows give the area's axes, and within() maps the box to [k0,k1) and [j0,j1). The chunk loop then runs over k0..k1 with cols.at giving the column, and rows.at giving y. The box has to cover more than the area's own image. It must unite imageBox of cor.area and corTh.area with each source's 0..w by 0..h grid, counting only sources that have values, and then be widened by halfX and halfY through blockReach. The image box alone would miss source grids that differ from the output grid.

Several edge cases matter. If no grid exists, the box is empty, within() returns an empty range and nothing is walked. The loop also stops at once when k0 >= k1, so a box touching no column walks no rows. This means progress is now reported only for walked rows, which is less often than before when rows of the area lie outside the box. Widest bounds are left to within(), which does its distance in unsigned arithmetic. stepX == 1 still decides the contiguous read path and the prefetch. I read halfX, halfY and stepX from area directly now, since no copy is kept. When anyRows is false the old loop wrote nothing, so the helper is called only when anyRows holds: before() with each walked row's first column, and finish() at the end.

The other places that walk whole areas are changing alongside this one, with the same idea: combineMaps and the Fourier sums over the stack. The shared pieces (CentreBox, unite, blockReach, RasterAxis and toPointIn) come with them. The helper's header has to be included here.

A test should compare the maps against a full walk for several areas: one entirely inside the image, one overlapping an edge, one whose origin lies far outside, and one reaching far past on both axes. It should use stepX and stepY of 1 and above, half-sizes that make blocks straddle the grid border, a source grid bigger than the output grid, and thresholds both above and at or below 0. Outputs should match cell for cell, including the sign of zeros. A run with an enormous area should finish quickly.